Tree views on wizard pages are created but never bound. Their node texts stay as designed instead of being expanded from variables. A Tag 1 tree view should show the installation components as a tree, so the user can pick components through its icons and menu.

Right now the TTreeView entry in k_classes has only create_tree_view. Binding and notifications never reach a tree view, so whatever text the designer typed is what the user sees. A Tag 1 tree cannot show the component selection either. The check list box already has both a bind and a notify hook, and I'll follow that pattern. I'll declare bind_tree_view and tree_view_notify next to the other bind functions in this header and register them in the TTreeView entry.

bind_tree_view expands node texts like bind_caption does. For Tag 1 it fills the tree from the components in BindContext, which now carries the components and disk info. tree_view_notify handles icon clicks and the menu, then reports back through ControlHost's component_chosen or components_changed. That way the host can refresh the description and space texts. I still need to check how the header's NMHDR is routed to the notify hook.

Tests should pin down three things. Plain node texts get expanded, the Tag 1 tree mirrors the component hierarchy, and toggling a node changes the selection once without looping back into the binding.